The clock screen draws its long date and its "days left:" caption in fixed English. Weekday and month names, the order of date parts, and the caption are all built in. A party whose content file is in another language still gets an English clock, even where the rest of the show can be given in the party's language. Organisers should be able to set the weekday and month names, the caption and the layout of the long date in the content file. The number after the caption should sit right after the caption, however long it is.

Today formatLongDate calls snprintf with a fixed "%s, %s %02d, %d" pattern. It fills in from the file-local WeekdayNames and MonthNames tables through nameOrBlank. drawClockTexts draws the literal "days left:" at x 270 and the count at a fixed 347. So the clock's words and the date order can't change without editing this code, and the count's position only suits that one English caption.

The content side now reads a [words] table with months, weekdays, days_left and a long_date pattern whose English default is "{weekday}, {month} {dd}, {year}". Assetgen writes these into a generated header, so I'll include resources/party_words.h and use what it defines. I'll draw clockDaysLeft and put the count at 270 + 7 * (clockDaysLeftLength + 1). That is one 7-pixel cell per character plus a space. The length comes from assetgen because the bytes in the literal are the clock font's spelling, and strlen on them may not match the number of glyphs drawn. I'm inferring the 7-pixel advance from the old layout: 347 is 270 plus eleven cells for the ten characters and a space, so the English caption lands where it did. I'll drop the local name tables, since clockWeekdayNames and clockMonthNames replace them.

For the date, I could build a printf format in assetgen. But organisers write the pattern, and a stray % or a different order of fields would turn into a format-string problem. Instead I'll walk the pattern here. At a '{' I look for the matching '}'. If the span is exactly one of {weekday}, {month}, {day}, {dd} or {year}, I put in the value. {dd} is zero-padded to two digits and {day} is not. Any other character, including an unknown brace or one with no closing brace, is copied as-is, one byte at a time. That way the walk always moves forward and unknown text shows up rather than vanishing.

Edge cases: with size zero I write nothing, not even the terminator. Otherwise output stops at size minus one bytes and is always ended with a nul. nameOrBlank still guards tm_wday and tm_mon being out of range. The number buffer of 16 bytes holds any int year. High-byte font characters pass through untouched because the copy is byte-wise. I'll need std::strchr, strlen and strncmp, so cstring has to be included. I should check that it already is.

Tests should pin down a few things. With the default English words the output must still read exactly "Sunday, January 05, 2025" style, zero padding included. A reordered pattern using {day} must give no padding. Unknown placeholders and a lone '{' must come through literally. Truncation at a small size must still end with a nul. The count's x position must follow the caption's length.